Several test files each carry their own small copy of code that reads a whole file into bytes or overwrites a file with given bytes. Some copies check that the write fully succeeded and some ignore the result. The tests should share one consistent way of doing this, and every write should be verified.

In this test, sampleBytes opens a QFile and returns readAll(), or an empty QByteArray if the open fails. repairedCatalogueIsShownAtOnce overwrites the catalogue with the damaged bytes in a scoped block. That block verifies the open but never checks what file.write returns. The same patterns appear in the damaged-catalogue tests, the book-session tests, the report-file tests and the report-spec tests. They exist there as local contents, write and fileBytes helpers or as inline blocks. A short write in some of them would go unnoticed, and the test would then exercise something other than the intended damage.

I plan to move a reader (fileBytes) and a bool-returning writer (writeFile) into one support header. A bool keeps the writer usable from helpers that do not return void, such as passesIntegrityCheck, where a QVERIFY inside a void helper would not stop the caller. Callers wrap the call in QVERIFY. Here that means including the header, dropping <QFile>, and replacing both blocks. The writer should truncate and report failure unless the whole byte array was written. A missing file should still read as empty bytes.